The comment in i_CreateDispTimeZoneCtrl says GTK inserts 139 further rows into the display time zone box once the window is up, but the right count is 138. The comment should give the true count so readers are not misled.

i_CreateDispTimeZoneCtrl builds a read-only, sorted wxComboBox for the display time zone and a daylight-saving check box on the toolbar. It then reads the stored preset and the system zone's standard name. The comment explains that the box shows the chosen zone straight away, and that its other rows, which GTK inserts, are only added after the window is up. It gives that number of other rows as 139, which is one too many. My guess is that the chosen zone already present in the box got counted with the rows added later, but that still needs a look.

This is only a comment fix, so I am not touching the wxComboBox creation, the sort flag or the deferred filling. Behaviour stays the same. Before settling on 138, I want to check where the remaining zones are appended so the number matches what the code really inserts. If any test or assertion counts the combo's rows, it should agree with the comment, and that is worth checking too.